Long logging sessions keep a full date-time object and a unit string in memory for every record, and saving to CSV copies all of them at once. Memory per record should stay small while the journal and CSV output keep the same dates, times and units.

Today ReadingLog keeps a vector of RecordStamp, a QDateTime plus a fullUnit QString, for every row. stamps() copies that whole vector and resizes it to the record count so that saveasClick can hand it to SaveLogAsCsv. I plan to store only a millisecond count per row and a single prefix byte. The prefix is kept only when fullUnit is the table's unit text with one ASCII character in front, as in "kHz" over "Hz". The full stamp is then rebuilt per row from the table. This fits better than simply shrinking the vector, because the unit text is already in the table.

As a result, a row whose unit has no prefix, such as "V", now comes back with an empty fullUnit. journalLine must then fall back to the row's unit text from t, or the journal loses the unit. A non-ASCII prefix is not kept at all. SaveLogAsCsv and writeCsv should take the ReadingLog itself. Tests should check that the "V" row has an empty fullUnit, that "kHz" comes back intact after a restore, and that the CSV tests still pass with the log passed in.